A minimised top-level window is still treated as if it were on the screen. Mouse hit-testing can hand clicks to it at its old position. When activation is passed on, it can land on a window the user cannot see. Minimised windows should be skipped by both until they are restored.

Today InputRouter::WindowFromPoint walks the top levels from front to back and skips only those failing Visible(). PassActivationOn does the same, and also skips destroying and popup windows. Minimising a window does not clear WS_VISIBLE, because the window system now tracks that state separately with WS_MINIMIZE. So a minimised window still passes both checks. Its Bounds still cover the spot where it used to sit, so it can swallow mouse input there. It can also be picked as the next active window after another one goes away. The Window struct is gaining OnScreen(), which means visible and not minimised. I'll use that in both places rather than testing WS_MINIMIZE separately in each, so the router and the rest of the system agree on what "reachable" means.

There may be other Visible() checks in this router that should also move to OnScreen(); I still need to look through them. Tests should pin down three things. Clicking where a minimised window lies should reach the window beneath it. Destroying the active window should skip a minimised one behind it and activate the next shown non-popup. After Restore, the window should be hit-testable again.